The accepted volume range and the rule that turns a volume into a sample gain now exist only inside the GStreamer backend. Another backend whose output takes a gain factor would have to copy both, and the header states the range only as numbers in a comment. The range and the volume-to-gain rule should be defined once in the media interface, so that every backend validates and scales the same way.

Right now the media header documents mediaPutVolume's range only in prose: hundredths of a decibel, -10000 to 0. The GStreamer backend keeps its own kVolumeSilence and kVolumeFull constants. Inside mediaPutVolume it computes the gain as pow(10, volume / 2000) and hands that to playbin's "volume" property. Any other backend would have to copy those numbers and that formula, and the copies could drift. I move the bounds into the header as named constants, kMediaVolumeSilence and kMediaVolumeFull. Next to them goes a small inline helper, mediaVolumeGain, that turns a volume in range into a linear factor. The header then needs <cmath>.

I leave the range check in each backend rather than folding it into the helper. The refusal with kMediaInvalidArg, and leaving the volume unchanged, is part of mediaPutVolume's contract. The helper only claims to handle volumes already in range. The GStreamer backend drops its private constants and uses the shared ones and the helper, so its behaviour stays the same. A test should pin gain 1.0 at kMediaVolumeFull and 10^-5 at kMediaVolumeSilence. It should also check that -10001 and 1 are still refused.